The printed daily withdrawal sheet (ОП-6) does not add up. Its totals are copied from the window's total fields, but the line amounts are printed from their own stored values. A price such as 12 prints as " 12 " instead of money. On a sheet applied long ago, the footing can differ from the journal's totals. Later pages also give no sign of which sheet they belong to. The printed form should show prices as money, and each amount column should sum to its printed total, matching the window and the journal. Every continuation page should name the sheet.

Today printStoredWithdrawalSheet fills totalAccounting and totalSale from WithdrawalSheetWindowValues, that is, from whatever Text4 and Text5 show. Each line's amount prints through summa.format00(), and its price through Num(cena.toDouble()). So the printed totals and the printed line amounts come from different sources and can disagree. A price like 12 or 12,5 prints bare instead of as money. I want to compute the totals from the database instead: kitchen::sheetTotals for the number. I also want to print every line amount through kitchen::lineAmount, so the column is exactly what was summed, and price through priceText. This is better than trusting the window fields, because those are only what the window happens to show. The window-reader then no longer passes totals, so WithdrawalSheetWindowValues loses both fields and Form19 stops reading Text4 and Text5.

Continuation pages currently just call PageBreak and repeat the column head from row 2. I'll use a continuation line naming "Дневной заборный лист" with its number and date on row 2, and a page number on the right. The head moves down a row, so a later page holds 45 lines on rows 7 to 51 instead of 46.

The tests have to shift. 70 lines now fit on two pages ending at row 51, 71 lines spill onto page 3 at row 7, and 30 lines end at row 11. Prices like 12 and 12,5 must print as "12,00" and "12,50". Each later page should carry the naming line and "Лист N". I'll also update the header comments for the new capacity and the totals' source.